The read-only case of the test NewDocumentOnADisk.AFullOrReadOnlyDiskIsNamedWithItsFix is unreliable. The disk cannot be remounted read-only while the account database still holds a file open for writing. The test should cover a read-only disk whether or not the database can reopen there, and confirm the problem is named as a read-only disk.

At present the test creates the folder "ann/" through an open AccountDatabase. It then calls either disk.RemountReadOnly(true) or disk.Fill() inside a single assertion. A file system with a file open for writing does not remount read-only, and the database probably keeps one open, so the read-only case cannot get going. For that case I close the database first, remount, and then reopen it with OpenFolder on the same folder. The full-disk case keeps Fill() as it is, because filling needs nothing closed.

Reopening on a read-only disk can fail on its own. That failure is still the thing under test, so I don't treat it as an error. I check that database.Fault().problem is IndexProblem::ReadOnlyDisk and continue to the next case. If the reopen succeeds, the existing CreateNoteDocument expectations should report the read-only disk as before. The test should pin down that the read-only problem is named by one of these two paths and is never lost.